Today the date-time picker builds its Qt editor as soon as the control is constructed. The combo box and the single-line edit already wait until their handle is first needed. So a form full of pickers pays for widgets that may never be shown, including pickers on hidden panels and on forms that never open. The picker should also wait until its handle is first needed. Nothing may change for the program: value, kind, format, date mode, range, checkbox, font, colour and enabled state set beforehand must read back and display exactly as on a picker made at once. Once shown, it must still take clicks and keys.

TDateTimePicker creates its editor right away, and every setter writes straight into it. The combo box and the single-line edit already defer their widget through CreateWidget, and tests in this file hold them to that: state set before the widget exists must match a control built eagerly, and a control never shown makes nothing. The picker should get the same treatment, so I will override CreateWidget and keep its state in fields until the editor exists.

The hard part is the value. Right now it probably lives only in the QDateTimeEdit, so DateTime, Date and Time read from the widget. Before the editor exists I need to store the value myself. I plan to keep it as a Julian day in FPendingDay and milliseconds into the day in FPendingMs. That avoids floating-point drift in a TDateTime and matches how Qt splits QDate and QTime. The read-back must follow the same rules the editor applies. Under a date-only format the time is dropped from the start value (today). SetDate keeps the time of day. A SetTime made under a date format is still kept. Switching to another date format drops the time. A value outside the range is clamped to its edges. If I copy those rules inexactly, the early and late pickers disagree long before anything is shown.

The picture string is needed both when the editor is made and when reading back, so I will add a Picture helper. It returns the custom format if one is set, otherwise the one for the kind and date format. ApplyFormat can then share it. A range the picker owns (SetMinDate or SetMaxDate) is simplest to handle by creating the editor at that point, since clamping against it is the editor's job. The header comment will say so. The earlier reasoning only needs the default range edges to clamp something like 1700 minus three days. Checked, ShowCheckbox, font, colour and enabled already have fields or go through the base control, so CreateWidget only has to push them across. OnChange must not fire while the stored value is copied in. Otherwise the change count differs from an eager picker.

I could simply force widget creation in every setter. But then any picker that is touched before being shown, which is nearly all of them, would still build its editor, and nothing would be saved.

The test will run each of a set of scenarios on two pickers, one forced early through WidgetNeeded and one left lazy. It checks that value, checked, checkbox and change count match both before and after the form is shown. After showing, it also compares the Qt state: date-time, text, display format, calendar popup, range, editor enabled, checkbox visibility and check state, font, base colour and handle enabled. The scenarios cover nothing set, date keeping the time, time under a date format, another date format, out-of-range clamping, time kind, custom format with up-down, an own range, an unchecked box, and font/colour/disabled.

A second test uses TNeverShown. It asserts that no QDateTimeEdit is made for a picker on a hidden panel or on a hidden form. Then it reveals the panel and drives inputkit: a click near the right edge drops the calendar once, Right then Return picks 2007-01-02, and OnChange fires exactly once. That confirms the lazily made editor is wired to events like an eager one.